Reading the food table's section, and the other loaders and savers, still talks to the user directly through the global prompt. Each one decides for itself when to pop up a box, and a bare true/false flag turns the progress window on or off. That couples file parsing to the UI, makes it hard to read a section quietly or through a different prompt, and hides the order in which messages appear. I want these operations to report what they would say, with the caller deciding where it is shown, while the messages, icons and progress a user sees stay exactly as they are.

Today `TFoodData::readSection(in, bool)` takes a flag that turns the progress window on or off, and it returns a plain bool. Any complaint goes straight to the global prompt. For a bad magic it says "Nuvelta の食品データではないようです" with a Stop icon. For an unknown version it shows one message. For a short file it keeps the whole records read so far and says so. The flag is a poor fit. It can only pick the one global prompt or none, and it mixes two separate things: whether progress is shown, and whether messages are raised at all. The tests show that messages must appear even when the flag is false.

I'll give the read an optional prompt pointer instead of the bool. A null pointer means no progress window, and a real prompt means progress goes there. The function should no longer pop messages itself. It should probably return a result that carries its success and any pending messages, and the caller shows those. I'm not keeping the bool and adding an overload, because that would leave the direct UI calls in place. Routing everything through one result type lets every loader and saver be handled the same way. The same shape is going into `importCsv`, `exportCsvFile`, `writeAddFile`, `readAddFile`, `TKojinData::readRecord` and `RegistKondate`, so this file follows that pattern.

In the tests, each call needs a small helper that takes the returned result, shows its messages through the current scripted prompt, and yields the success flag. Then `EXPECT_TRUE`/`EXPECT_FALSE` still read naturally, and the scripted expectations still match box text, caption and icon. Calls that passed true now pass `&nv::prompt()`, and calls that passed false pass `nullptr`.

The tests must pin down that behaviour does not change. A bad magic with a prompt given still opens no progress window. The magic is compared as the whole text up to its NUL, and bytes after the NUL are ignored. Another version leaves the previous table intact and produces exactly one shown message. A good file reads three records in order with progress and stops at the dish section. A short file keeps exactly the complete records and reports it. I need to check that a failure leaves the table untouched, and that messages from a null-prompt read still reach the user once the caller shows them.